Importing EDS and DCF files from other tools loses or distorts data. Compact-storage RECORDs, such as the PDO mapping objects of DCFs, arrive with no sub-objects, and values in "[xxxxValue]" sections are ignored. Re-importing onto a line leaves stale sub-objects next to the file's own. Header keys the file never sets get stored anyway, and unknown [DeviceInfo]/[DummyUsage] keys disappear. Names containing "$" or "{" get treated as templates. Generated PDO objects ignore the predefined connection set and Granularity=0, and their mapping entries are wrongly limited. Imports should reproduce the file faithfully.

Today `newIndex` calls `addIndex` straight away. It expands compact storage only when the object is an ARRAY with a non-zero `CompactSubObj`, and each generated entry gets the object's default value and nothing more. DCF files from other tools also use compact storage for RECORDs, mostly the 0x16xx/0x1Axx mapping objects, so those objects arrive empty. Their "[1600Value]" sections (NrOfEntries, 1, 2, …) are never read. I'll accept RECORDs in the compact branch too. I'll read the value section through `parser->iniFile()` with a small lambda. When the section holds the key, the lambda sets `currentvalue`, sets `dcfcomponent` when that value is non-empty, and also sets `defaultvalue` in `dcfMode`. That mirrors how `newSubIndex` already treats ParameterValue. Sub 0 uses the key "NrOfEntries" and the others use their number.

Re-importing onto a line that already holds an index merges the file's sub-objects into the old ones. I'll delete the index first when `hasIndex` reports it. I'll pass `true` to `deleteIndex` so connections are kept; I still need to confirm that this is what that argument does. A failed delete counts as a write failure, like a failed add.

Names from a file may contain "$" or "{". I suspect the name substitution would treat such a name as a template. I'll add a helper that records the `literalName` metadata key for those names. It applies to index names, compact entries and explicit sub-objects alike.

In `importDescriptionSettings`, every key of every group is written, even when the file lacks it. That turns silence into an empty statement. I'll only write keys that `ini.contains`. Keys of [DeviceInfo] and [DummyUsage] outside the modelled lists (`EdsDescriptionKeys::deviceInfo`, `dummyUsage`) need to survive a round trip. I'll collect them as "key=value" lines into the two new "other keys" items, comparing names case-insensitively. The generator side will need to write these back; that still needs a look.

For generated PDO communication objects, the COB-ID is always 0x80000000. The first four PDOs in each direction should follow the predefined connection set: $NODEID+0x180 plus 0x100 per PDO for transmit, and $NODEID+0x200 plus 0x100 per PDO for receive. Any PDO with number 4 or higher stays invalid. I'll pass the expression through `EdsParser::normalizeNodeIdExpression`, probably so it matches the form parsed files produce.

For mapping objects, I'll read Granularity from the file itself rather than from the project item, which may hold a default the file never stated. Only a known value of 0 makes the objects read-only. Because the same `data` struct is reused, the entries become read-only too, which is wanted for a fixed mapping. There is also a real bug here: the entries inherit sub 0's upper limit of "8" with `limitineds` set. I'll reset them to the full UNSIGNED32 range via `COHelper::getDefaultLimits` and clear `limitineds`. I'll also fix the "Mappping" typo.

Tests should cover several things. A compact RECORD with a value section, in both EDS and DCF mode, should give subs 0–2 with current values, `dcfcomponent`, and a default value only in DCF mode. Granularity=0 should yield read-only mapping objects. A re-import should drop stale sub-objects. Unknown header keys should be kept, and a partial DummyUsage should store only its own keys. Literal names should be marked.